Many tests write their input files by hand with QFile: they open the file, write to it, and check the result, each in its own slightly different way. Some of them ignore short writes or failed opens. I want one shared, checked way to write a test file, so that every test fails clearly when its input cannot be written and the duplicated code goes away.

In this fuzz support header, Write_File builds a path under Home() and writes the bytes itself. It opens a QFile with WriteOnly and Truncate, compares the write count against bytes.size(), and calls Fail when the write fails. Other tests do the same job in their own ways. The maker tests have a local Write_File that asserts only the open. The picture loader and player tests ignore the write result. Several tree and window tests only open a file to create it empty. I am moving all of them onto the shared helper from support/files.h. It returns success, takes a path and a QByteArray, and can also be called with just a path to make an empty file.

Here, the local Write_File keeps its name and its QByteArrayView parameter. The call inside it therefore has to be written as ::Write_File to reach the shared helper rather than itself. I convert the view with toByteArray(). The Fail message and the returned path stay the same. The QFile include goes away because this file no longer needs it. Each caller in the other tests should now assert the helper's result, so that a failed write fails the test.